Each grid-edited list reads its rows back into records with its own copy of the same loop: it looks up which shown record a row still reads as, keeps that record, and otherwise builds one from the cells. Containers and equipment both do this, and any further grid list would copy it again. I want one shared way to turn grid rows into records, with each list giving only how to build a record from a changed row's cells, or skip it. Behaviour must stay exactly as it is: unchanged rows keep their stored record, and blank equipment rows are still dropped.

Right now `rowsAsShown` takes the grid rows, the records as shown, and a `textsOf` function. It returns, for each row, the index of the first record not yet taken whose texts equal the row, or -1. `containersFromRows` and `equipmentFromRows` each walk that index vector. Where the index is set, they push the shown record. Where it is -1, they build a local `cell` lambda that gives an empty QString past the row's end, then fill a new record. Equipment also skips a row whose name cell, `cell(1)`, is empty. That leaves two copies of the walk, the `cell` lambda and the index casting, and they differ only in how a record is made.

The int-with-sentinel vector exists only so the callers can loop a second time. I'd rather have the helper return the records themselves. So `recordsFromRows` takes a `fromCells` callback that gets the `cell` accessor and returns `std::optional<R>`. An empty optional means the row is left out. That one signature covers both lists. Containers always returns a record, and equipment returns `std::nullopt` for an empty name. I considered a separate filter predicate, or letting callers post-filter, but that would split the "made from cells" rule across two places. Keeping the skip inside the maker also keeps it applied only to changed rows, as it is now. A row that matches a shown record is kept as that record, whatever its cells say.

The matching must stay the same. For each row in order, I take the first untaken record whose texts equal the row, mark it taken, and push it. The old nested loop did the same, so duplicate rows still each claim a separate identical record, and an extra duplicate falls through to `fromCells`. The `cell` accessor keeps its bound check `c < row.size()`, so short rows still give empty strings for missing columns. I build `texts` once up front, as before. `out` has no reserve, because skipped rows make its size unknown. I add `<optional>` for the new return type.

The lambdas take `const auto& cell` so the helper can pass its local lambda without naming its type. Each caller's body becomes just the record building that was already there, with an explicit `-> std::optional<...>` so `return c;` converts cleanly. Nothing about `containerRowTexts`, `equipmentRowTexts` or `containerRowForParameter` changes.

The tests for the list dialogs are being reshaped along the same lines. A generic grid case takes the form type, the grid member, a key column and text, and the cell to change, in place of the hand-written containers case. The test fixture's `fill` gets a static overload on any `db::Connection`, which replaces a separate `insertRows` copy. Other grid lists can probably use that grid case too, but I still need to check which ones read through this helper.

A test should pin down several things. Unchanged rows come back as the shown records, including fields the grid doesn't display. A single edited cell yields a record built from the cells, in row order. Reordered rows return records in the new order. Duplicate rows each map to their own record. A short row yields empty trailing fields. An equipment row with an empty name is dropped only when it doesn't match a shown record. The dialog-level cases should keep producing the same table effect as before.